When a live test fails to start, the user only gets a generic "command failed" message, so nobody can tell whether the connection dropped or the device answered something unexpected, such as out-of-range sensor coefficients. The specific reason should reach both the prompt and the command-line test command.

Today, when ReadCoefficients, ReadTemperature or StartTest fails, LiveTestSession::Start prompts GetLangText("MESSAGE", 1207) and returns kCommandFailed. The CLI's CmdTest then prints that same fixed text in its default branch, so the real reason is thrown away in both places. The protocol side is about to record a user-facing reason in CommandError: which reply failed and what was expected, or a raw coefficient outside kMinCoefficient..kMaxCoefficient. The session needs to pass that reason on.

I'll keep the chosen text in a member, m_startError, and expose it through StartError(). Start fills it with CommandError(), or with message 1207 when that string is empty, meaning the port gave nothing back. It prompts with the same text. CmdTest's default branch then fails with session.StartError() instead of looking the message up again. I prefer a stored string to changing StartResult, because the reason is free text. A test should check that an out-of-range coefficient surfaces its specific message, and that a silent port still yields 1207.